In a tournament, the year between two battles (reinforcing weak clans, every castle's yield) only passes when the next battle is chosen. So the results screen and the tournament dialog show the world as the battle left it, but the next battle is fought on different castles. I want that year to pass as soon as a battle's results are recorded, and to be saved to the tournament file with them. What the player reads after a battle should be exactly what the next battle starts from. A battle abandoned through the options' Exit must still record nothing and leave the file untouched.

Today `InitTournament`, when the tournament is not restarted and the campaign history is not empty, calls `ReinforceCastles` for `profile.TournamentClan` and `profile.TournamentOpponent` and then `m_castles.UpdateEconomy`. The comment says this is deliberately not stored there: the next battle's results store it. `RecordTournamentBattle` creates the stage battle, then calls `RefillWeakNations` and `ReplaceDeadLeaders`, with a note that the year passes later, at the next choice.

The effect is that the year is invisible where the player looks for it. The results screen and the dialog on the menu show only what the fighting changed. Then, once the player picks the next battle, the castles shift under them. The figures shown and the figures fought on differ by a whole year of yield and reinforcement, which is confusing and hard to test.

I'll move the year into `RecordTournamentBattle`, before the refill of weak nations and the succession of dead leaders, so all of it lands in the same write as the battle's results. I could instead keep it in `InitTournament` and save right away. But then a battle chosen and then left through the options would still cost a year, which is what the old comment rightly avoided. Recording at the results keeps that property for free. An abandoned battle never reaches `RecordTournamentBattle`, and since the next battle is set up from the file, nothing unstored survives. With the year leaving `InitTournament`, the `else if` branch goes away and only the restart path is left before the profile is updated.

For the reinforcement I'll use the two sides that actually fought, `BattleClans[own]` and `BattleClans[1 - own]`, instead of the profile's clans. That ties it to the battle being recorded. I'll skip any side whose clan is outside 1 to 8, since it is no clan of the tournament. A clan whose `GetNationStrength` is under a new threshold, `kWeakClanStrength` (5000), gets `RefillWeakNations2` for the difference. Then every castle runs `UpdateEconomy` with the same `GetCurrentYear() > 1549` flag as before. I should check whether `ReinforceCastles` is still called anywhere else once this call site is gone.

The existing tests assumed the year had not passed at the results. `ExpectOnlyTheFightersChanged` required the six non-fighting clans to be exactly as before and the two fighters to not grow. The fighters can now be reinforced, so I'll stop checking them. The others must not have lost men, and at least one must have grown, otherwise the castles yielded nothing. I'll rename it `ExpectTheYearPassed` and update its two callers.

I'll add two new tests. The first retreats at once from a Lask against Dorneth battle through the retreat button. It checks that the castles' men after the results differ from before the battle, then goes back to the menu and picks the same battle again. The castles must then equal what the results left, which is exactly the mismatch today. The second opens the options with Escape during a battle and presses Exit. It expects the main menu, no battle won or lost in the stats, and the tournament file byte-for-byte as it was before the battle started.